The KSUR road tests cover small interactive and batch runs, but two parts of the interactive session have no tests. The first is re-plotting the levels of a stereo recording with new channel gains. The second is the detailed results screen that follows the summary. A change to the re-plot prompts, to how an empty gain answer is read, or to the layout of the octave and fret tables would go unnoticed. I want one end-to-end interactive run on a silent stereo file that fixes this whole screen, from the title through to the final pause, where q ends the run.

The existing KsurRoad tests check the title screen, the header of a small file and the batch path. They never pass the level display with more than one round of gains, and they never answer the detail prompt. In an interactive stereo run, the program shows levels for both channels, offers a re-plot and asks for a gain per channel. Then it runs down-sampling and spectral analysis, prints the results and offers the detailed tables. None of that is fixed by a test today.

I plan to use a silent 8-bit stereo recording at 8000 samples per second, 100 frames long, chosen on unit 5 so the run is interactive. With silence, every level block is the same known text (kSilentLevels), and every energy bar is the empty one, "*" followed by spaces and "|". I re-plot twice. On the second round the channel 2 answer is empty, and I expect that to mean 0 dB again. The results heading should then carry the gains as "   1.5   0.0". Since kTitleScreen, kReplot, bar, silent_results and kDetailPrompt already exist, the prefix up to the detail prompt can be compared exactly. I also check that the marker file holds "OK\r\n", which shows the run finished normally after q.

The detailed part is harder. Each octave row is 77 characters. The frequency columns are printed floats, and asserting all 192 of them would pin the exact arithmetic of every sub-fret frequency. That belongs in a unit test of the frequency table, not in a screen test. So I replace the 37 characters starting at column 11 with a marker in every 77-character line. Before masking, I require three rows to appear whole. These are E with 0 frets (82.41 up to 1318.51), A with 0 frets (110.00 up to 1760.00) and the sub-fret 15 row of the last note (164.22 up to 2627.52). That anchors the column format and the top of the table without making the test brittle.

The rest of the structure is what I really want fixed. There is a blank line and a centred title, "SPECTRUM OVER ONE OCTAVE  (Before tuning correction)", then a blank line and the column header. There are twelve notes from E to D#, each with sixteen sub-fret rows. The note name appears only on sub-fret 0, and every row gets the empty bar. An empty line follows each note, and a "Press <ENTER> to continue:" pause follows every second note. After that comes the one-fret profile: its title, a "Sub-fret  Energy" header, and sixteen rows of the sub-fret number, 0.0000 and the empty bar. It closes with a blank line and a final pause. I compare the whole line list at once, so a missing blank line or a pause in the wrong place shows up in one readable diff.

The typed input has to line up with those pauses. There are six pauses in the octave table plus one at the end, and six empty answers reach the last one before q. If a pause is added or dropped, the run desynchronises. The prefix check or the marker check then fails rather than passing quietly. I split lines only up to the last newline, so the trailing prompt echo after the final pause does not become a spurious entry.

This is purely a test addition. I do not expect production code to change for it, but if the masked comparison disagrees, that is a layout bug worth looking at. The expected values I hard-code should be checked against a real run of the current program rather than copied from memory.